Building the k-nearest-neighbour graph spends most of its time computing full squared distances, even for candidates that have no chance of entering a row's neighbour list. In high dimensions, many pairs in tree leaves and in the refinement offers are already farther than the current worst kept neighbour well before the sum is finished. I want those evaluations to stop early when the outcome is already decided. The resulting graph must stay bit-for-bit identical to the plain reference, including for data that contains NaN or infinity, which must keep its current behaviour.

Right now `leaf_pairs` and `flush_offers` call `P::sqd4` for groups of four candidates. Every distance is computed over all `d` dimensions, then offered to the heaps, and the heaps refuse anything not closer than their root. The only place that looks at finiteness is `run_refinement`: it calls `all_finite` over `X` to decide whether to allocate the `seen` marks. The tree phase never considers finiteness at all.

The wasted work is in the refused offers. A partial sum of squared differences can only grow as more dimensions are added. Once it reaches the root, the full distance will be refused too. The kernel side is getting an optional `bound` argument on `sqd4`. The FMA and NEON forms check the four partial sums every `BOUND_CHECK_FLOATS` floats. They return early only when all four have reached their bounds, and in that case they write out the partial results, which are not above the full ones. The scalar form ignores the bound. On my side, I need to supply the bounds and decide when it is valid to pass them.

In `flush_offers` every candidate goes to row i, so the bound for all four is `hdi[0]`. A partial result at or above it is refused just as the true distance would be. `leaf_pairs` is different because a pair is offered to both rows. The pair can be dropped only if both rows would refuse it, so the bound for each candidate is the larger of the two roots: `hd[ou]` and the root of `idx[b0 + r]`. The bounds are read once before the call. Later offers in the same loop can only shrink a root, so a value that was refused against the old root is still refused. That holds only while roots never grow.

That is why the bound goes through only when `X` is finite, with `nullptr` passed otherwise. With NaN or infinity present, a distance can be NaN, comparisons stop meaning what the argument needs, and the "roots never grow" guarantee goes away. I'm computing `all_finite` once in `knn_descent_on_path` rather than scanning `X` twice. This means moving the function above `run_tree_phase`, and passing `finite` through `run_tree_phase` into `treework` and `rpx`, and through `run_refinement` into `work`. The `seen` allocation condition then uses the same flag. I also have to update the three aggregate initialisers to the new field order. I considered putting the bound into the single-distance `sqd` used for the tail groups of fewer than four. I left those alone: they are few, and keeping the early exit inside the interleaved four-way loop keeps the eight accumulators in registers, with one branch per check.

The edge cases are worth spelling out. The early exit needs every one of the four partials at its bound, so one near candidate forces all four to finish. That is correct, just slower. The check skips `t == 0` and only fires on multiples of the check width, so small `d` never exits early and behaves as before. The non-exiting path must keep producing the same bits as `sqd`. A partial result must never be accepted by a heap. The bound argument makes sure of this, and `leaf_pairs` additionally depends on the max-of-roots choice.

The existing bit-for-bit kernel test against the plain reference is the right guard. Its dimensions need to be wide enough that the check actually fires over several blocks, including a `d` that is not a multiple of 8, so the tail runs after a possible exit point. Cases like d=200 and d=97 cover that. A run with non-finite input is probably worth keeping in mind as well, to confirm that it still takes the unbounded path.